An interrupted recording leaves a WAVE file that ends before its data or RIFF chunk claims it does. Today the RIFF reader refuses such a chunk as truncated, so the file will not open at all. It should open with whatever samples are actually present, and the user should be told how much is missing.

Right now descend works out a chunk's end from its header. If that end lies past the limit set by the file or the parent chunk, it returns kTruncated, and it checks this for containers and for plain chunks alike. A recording that was cut off mid-write has a data chunk, and often a RIFF chunk, whose declared size is bigger than what is on disk. Those files are rejected even though most of their samples are readable. I don't want to loosen the check for every caller, because a short chunk is still an error in most places. So I'll add an opt-in descend flag, kAcceptShort. Its value is 0x100, which stays clear of the existing bits.

When a matching chunk runs short and the flag is set, Chunk::size is cut down to limit minus data_offset. The header's size is saved in declared_size and truncated is set. Callers can then read only what exists and can still report the full expected length. A container still has to hold at least 4 bytes for its type. The wave reader needs to take whole frames only and warn the user. Tests should cover a cut data chunk and a cut RIFF chunk, each with the flag set and without it.